The team connection dialog has nowhere to say which history database the console should read, so a team console cannot show any history at all. The operator should be able to name the team's history database in the same dialog as the broker, certificates and site. That means a connection file holding host, port, dbname, user, sslrootcert and passfile, picked with a browse button and stored with the other team settings. Leaving the box empty means the console reads no history. A file that cannot be used should be reported once, when the dialog is confirmed, not later in every history window.

Today frmTeamConnect builds a form of line edits for the broker, login, key, certificate and CA files and the site, plus the plain-text checkbox. It loads them from m_stored and, in accept(), copies the trimmed text into a settings struct, checks for problems and saves. Nothing in it refers to history. Judging by the window code, the main window now keeps a history source and reads a history database from the command line. The team settings are the place an operator would set one for everyday use. The settings struct probably needs a historyDb field, read and written alongside the others. That still needs a look where the struct is defined.

I add one more row, txtHistoryDb, built with the existing box() helper. I attach it to the existing withButton lambda, with a filter for *.conf files and all files. That way it gets the same browse button as the certificate rows instead of a separate picker. A placeholder says that leaving it empty means no history is read. A tooltip lists what the connection file holds. The row sits after Site with an &History mnemonic. I have to check that the letter H is not already taken by another label in the dialog. The box is filled from m_stored.historyDb, and accept() stores the trimmed text.

I want to validate the file in accept(). Failing later in each history window would repeat the same complaint many times, far from where the mistake was made. pgConnectionFile already knows how to read such a file, and its read() returns an empty string on success and a reason otherwise. So I call it and, on failure, show a message naming the path and the reason. I put focus back on the box and return without saving. This check runs after the existing problem check, so problems with the broker are still reported first. An empty box skips the check entirely, because empty is the legitimate "no history" choice.

For edge cases, text that is only whitespace trims to empty and counts as no history. A relative path is passed to read() as typed, so whatever it resolves against is up to pgConnectionFile. Reading the file only at accept() means that a file which later disappears is not caught here. That is acceptable, since this check is a courtesy at entry time, not a guarantee. I do not try to open a real connection here, because the dialog should not block on the network.

Tests should pin down three things. First, that historyDb round-trips through the stored settings. Second, that an empty box saves without touching any file. Third, that an unreadable or malformed connection file keeps the dialog open, with a message naming the file, while the settings stay unsaved. With the test message box, the box's caption and text can be checked without showing anything.